The demo writes the sheet to demo-output as an INI file, a word-processor document and a workbook, and it already loads the INI back into a second grid to check that every cell shows the same text. The workbook is only written and never read back, so nothing in the demo shows that the grid's new spreadsheet import works, or that a sheet survives a trip through a workbook. The demo should import the .xlsx it just wrote into a second grid, report whether the cells match, and exit with an error when the import fails or the texts differ.

Today main creates demo-output and runs SaveIniDemo. It then runs ExportDemo, which writes carrelon-demo.docx and carrelon-demo.xlsx, and after that, when printing was asked for, PrintDemo. Each step returns a bool, and a false makes main return 1. The header comment at the top of the file describes the INI round trip but only an export for the workbook. The grid now has ImportFromExcelFile(FileName, Sheet), and the demo should exercise it the same way the INI step exercises loading.

I'll add an ImportDemo(Form, Sheet, Dir) that follows the INI step's pattern. It makes a second TCarrelon owned by the form, parented to it and kept invisible, so it never shows up in the window. It imports carrelon-demo.xlsx with Sheet set to Null, which the header says means the active sheet. That is the only sheet the export writes, so naming it would add nothing. The header gives two ways to fail. A false return covers a missing file, an editor that stays open, an application that cannot start, or OnImportProgress stopping the import, and I print that the import was refused. An unreadable workbook raises an Exception, so I catch it and print E.Message. Either way I return false. On those early returns the copy is still owned by the form, so it is freed with the form. On the normal path I delete it explicitly.

The comparison walks columns and rows up to the smaller of the two grids' counts and counts cells whose GetText differs. It prints either that every cell shows the same text or how many cells differ. Because the count is only a temporary string, I pass its c_str straight to printf, where it lives until the statement ends. In main I chain the call after ExportDemo with ||, so it runs only once the workbook exists, and it still runs before printing and before Host.Run. I'll also extend the file's opening comment to mention the import.

A test should run the demo offscreen and pin down that it prints "every cell shows the same text" and exits 0. It should also check that a refused or failing import, or any differing cell, makes main return 1, with the matching message on stderr for a refused or failing import and on stdout for differing cells.